The ladder grid is a core part of the PLC program model. Document, editor, file and image code all depend on it. Yet it sits in the compiler area under the compiler namespace. Layers that have nothing to do with compilation have to reach into the compiler for it, and that tangles the dependencies. The grid should live with the rest of the PLC model, and every user should refer to it from there.

RowLayout in the ladder editor includes "compiler/ladder_grid.h". It spells the type compiler::LadderGrid in its constructor, in unitsOfRow, rebuild and update, and in the kRows constant it copies from LadderGrid::kRows. The grid is data of the PLC model that the compiler reads, not something the compiler produces. So the header belongs next to the other plc headers, and the type belongs in the plc namespace. I'm moving it rather than leaving a compiler alias behind. An alias would keep the wrong dependency alive and hide where the type really lives.

In this header the fix is mechanical. The include path changes, and each compiler::LadderGrid becomes plc::LadderGrid. The behaviour and the contracts stay the same, including the kRows bound and the rule that rows outside 1..kRows have height 0. The same rename has to reach the other users: the copy buffer, find, the edit commands, the program file, default files and the test helpers. Code inside the compiler namespace can pull the names in with using-declarations. The network snapshot test probably moves apart from the grid tests. The existing grid tests should still pass unchanged, and a full build should confirm that no old include path is left.